A sound played asynchronously from memory can still be playing when the program exits. Under Wine this crashes the thread that plays it. Shutdown should stop any such sound before its wave data goes away, and the BASS path should keep reporting the size of the in-memory wave it is actually handed.

WindowsSoundSystem hands PlaySoundA a wave that lives in our own memory and returns while the sound is still playing. Nothing stops that sound when the sound system is torn down. If it is still playing at exit, the playing thread reads freed memory, and under Wine that crashes. The fix I want is at the owner: a destructor that calls PlaySoundA with null arguments, which stops any asynchronous sound before the buffer is released. I prefer this to making each caller remember to stop its sound, because the owner is the one place where the lifetime is known.

The BASS stub test in NewInterfacePlaysThroughChannels records the memory sample load as "BASS_SampleLoad memory 16 0 16 3 0x20000". That size now has to read 60, in both fields where 16 appeared. The 44-byte difference probably means the in-memory sound now carries a full wave header ahead of its 16 bytes of data. I still need to check where that buffer is built. The test should keep pinning the exact call sequence: the 60-byte load, then BASS_SampleGetChannel 2, then BASS_ChannelPlay 202, then BASS_Stop and BASS_Free. It should also keep asserting that the system stub records no calls.